Schwer can now place an order or a training of several kinds at once. The last-move line can name all of those kinds. But a saved game brings the move back with only one amount, so after loading, the line shows a single good and loses the rest of the order. Saving and loading should keep every kind's count, so that the restored line reads the same as before.

Today savedMove copies the action, the amount, whether troops attacked, cellTaken and the cell state. lastMoveOf rebuilds an EnemyTurnResult from those fields only, so turn.move never carries the purchase or training arrays. The text code now lists every good when orderedGoods returns more than one entry. A restored move has no arrays, so it falls back to the single-good phrase built from action and amount.

I store the per-kind counts in the SavedMove's counts field. For a purchase that is the five shop counts. For a training I copy its four counts into the front of the same array. On load, action 1 to 5 rebuilds Move::order from counts, and action 6 to 9 rebuilds Move::train from the first four counts. Older saves probably leave counts at zero, which gives an empty goods list and the old single-good text. Reading and writing counts in the file format, and its default, still need a look. A test should round-trip a mixed order and a mixed training and compare the Texts::lastMove result before and after.